Several source and test files have lines far longer than the project's agreed line width. Examples are the speed and tone panel prompt tables, the space multiplier range check, the stored-settings table, the function key enum, and long test assertions and comments. They are hard to read in side-by-side review, they wrap badly in narrow editors, and the format check complains about them. Bring every such line within the width, in the project's usual formatter style. Nothing the program does, shows or stores may change.

Today the panel prompt file declares kSpeedPrompt and kTonePrompt as brace-initialised PanelPrompt tables packed onto two or three long lines each. RunPanelPrompt has a single-line if that emplaces PromptOpen only when beforePrompt is not null. PromptSpaceMultiplier picks its value with a conditional expression that runs well past the width. None of this is wrong in behaviour. The lines are simply longer than the limit, probably because they were written before the current column limit was settled or were edited by hand.

I will run the formatter and accept its output rather than choose line breaks myself, so that later formatter runs stay stable. For the two prompt tables the formatter puts one initialiser per line, because the list cannot fit in a compact bin-packed form. That is longer than a hand-grouped layout would be, but it is what the tool will keep producing, and it makes each field easy to match against the PanelPrompt members. The single-statement if moves its body onto the next line without braces, matching how the formatter treats the long if in FunctionKeyOf. The conditional is broken after the equals sign. In the same pass the formatter also fixes SpeedForRecord, the kStoredSettings table, the FunctionKey enum, FunctionKeyOf, and a stray double blank line in the send-mode tests.

The edge cases are about meaning, not layout. The tone prompt's nullptr for beforePrompt must stay in its position, so that RunPanelPrompt still skips PromptOpen for tone. The prompt strings "ENTER WPM    " and "ENTER TONE  " must keep their trailing spaces exactly, because they overwrite text on the screen. The header comment in the damaged-files test is only rewrapped, and its wording stays the same.

Since this is formatting only, no new test is needed. The existing suites for send mode, settings files and damaged files should pass unchanged, and that shows the prompt tables and the range fallback to kDefaultSpaceMultiplier behave as before. What is worth pinning down is that the format check passes across the tree, so long lines do not creep back in.